When a device loses its index and rebuilds it, its peers send back the events it made in its earlier life. If the content for one of those versions exists nowhere any more (not on this device's disk, not recorded as available here, and not held by any other device), the content requests for that version stay pending forever, here and on every device that asked for it. Nobody can ever serve them. The wait should end cleanly. The device that made the version should record the item as gone, without touching anything on disk, and the requests should be cleared everywhere.

Today, when requests are listed, `list_sync_content_requests` walks the pending requests and chooses sources via `choose_source` and `offer`. `offer` marks a device unreachable for ten minutes when a request offered to it is still pending a minute later, and then the next candidate is chosen. That loop assumes some candidate can eventually deliver. It doesn't hold when the preferred source is this very device: the version was authored here before the index was lost, the content is no longer on disk, and no replica row names another holder. The request just sits pending. Other devices asking for the same version wait as well, because only this device can speak for that version.

I want to catch these requests in the same listing pass. The candidates are pending requests whose `preferred_source_device_id` is the local device. There must be no replica row from another device with the same content hash in status available, offered or unreachable. There must be no `local_files` row with that blake3 hash. There must be no live `sync_entries` row with that hash and `content_available = 1`. Those conditions fit a single SQL query. I collect the ids first and reset the statement before doing anything else with the connection, so I don't write while a select is still stepping.

The SQL still isn't enough. A replica table can simply be missing rows, so I add a check against the event itself. It looks up `sync_change_log` for the item, the version and the origin device. The request counts as an orphan only if every entry in that event's `source_device_ids_json` is this device's id. A non-array, a non-string entry, any other id, or no matching event at all makes it not an orphan. That keeps the decision on the careful side, because a wrong answer deletes the item for everyone.

To resolve an orphan, I emit a local "delete" change for the file item with `to_trash` set to false. Nothing on disk changes because the file isn't there. Then I drop the item's requests with `delete_requests_of_item`, all inside one transaction. A deletion event is better than simply dropping the request locally. Dropping locally would leave the peers waiting, while the deletion event propagates and ends their requests too.

I only do this when the root is quiet: no local operations waiting and no scan running. Otherwise a scan in progress might be about to record the very file, and I'd delete an item whose content is in fact arriving. `root_is_quiet` currently sits inside an anonymous namespace in another source file. So I move it out of that namespace and declare it in the shared header next to `delete_requests_of_item`, with a comment saying what "quiet" means. The few line reflows in `Placement` and `place_content` are formatting only.

A test should rebuild a device's index and let its old events return from a peer, with the content gone everywhere. Listing requests on that device should then record a deletion, leave the disk untouched, and clear the request. After syncing, the peer's request for that version should be gone too. Negative cases matter just as much. If another device holds a replica, or a local file with the same hash exists, or the event names another source, or the root is busy, the request must stay pending.